Operator code, name and password fields currently cap their length in characters. The stored widths are GBK bytes, so Chinese text overflows them. Operator lists sorted by code or name also use Unicode order, not the GBK order users expect. Both should follow GBK bytes.

At present the login, password and operator-management dialogs call setMaxLength with 4, 8 and 10. Each Chinese character counts as one, so a code like "张三李" gets through although it needs six bytes in GBK. The admin list sorts by bh, and the rights editor sorts by mc, each with std::sort on QString. That sorts by UTF-16, which is not the GBK order the data follows. I want the byte widths in this header as named constants, so the dialogs share one source of truth. The dialogs then use a GBK-aware length limiter in place of setMaxLength.

For ordering, I prefer a parameter on LoadOperators over repeating std::sort with a GBK comparator at each call site. The query can do "order by bh collate gbk, rowid", and rowid breaks ties stably. The default stays table order, so other callers are unaffected, assuming the gbk collation is registered on the connection; that still needs a check. Tests should pin that truncation drops a whole character at the byte limit, e.g. "1张三" becomes "1张", and that the rights editor lists names in GBK order.